Two test files each build the same pair of virtual audio devices for their fixtures. One calls its helper twoCards and the other calls it cardAndSurround. Both produce a stereo "Card" and a six-channel "Surround". That gives outputs 0 for Card / FRONT OUT and 1-3 for the three Surround pairs. Because the layout is defined twice, a change to it has to be made in both places, and the definitions can drift apart without anyone noticing. The shared test support should provide this layout once, under one name, and every test that needs it should use that single definition.

This file keeps its own twoCards() in an anonymous namespace. It builds a VirtualDevice called "Surround" with six channel positions: front left and right, rear left and right, front centre and LFE. It returns that device together with stereoDevice("Card"). Four tests pass its result into FormFixture: missingOrEmptyFileGivesDefaults, the field test that checks OutputCount equals 4, streamsAndFiles, and freshFileBytes. Another test file has a copy of the same body named cardAndSurround, with almost the same comment about outputs. The shared testing namespace already has stereoDevice next to FormFixture, so the common layout fits naturally there.

I'm keeping the name cardAndSurround, not twoCards, because it says what the devices are: a card and a surround unit. twoCards hides the fact that the second device has six channels. I'll declare it in the testing header next to stereoDevice, and put the output mapping in a comment there so callers know which index is which. I'll define it in the support source, where a local using of audio::ChannelPosition keeps the channel list readable. After that, this file no longer needs its using declarations for ChannelPosition, VirtualDevice or stereoDevice. It needs only cardAndSurround and FormFixture, and its anonymous namespace keeps only players(). The other test file drops its copy and ChannelPosition, but it still uses VirtualDevice elsewhere, so that declaration stays.

No behaviour changes here. The devices must match exactly: same descriptions, same channel order, and the stereo card first. The tests that check OutputCount is 4 and that each player gets a stream on its own output will show any mismatch. Both test files should still build and pass unchanged, and there is nothing new to test. While in these files I'll also tidy a few small duplicates: a repeated include of <algorithm> elsewhere, and the identical try/commit/takeBack blocks in TIniFile::WriteString and EndUpdate, which can share one private helper.